When many sample voices and the music sound together, the mixer's float sum is hard-clipped to 16 bits, which produces audible crackle and distortion in busy scenes. The output should instead stay below a ceiling a little under full scale. Loud passages should be turned down smoothly and briefly rather than clipped, and a short, fixed output delay is acceptable in exchange. The global volumes should also accept fine amplitude factors so the options sliders can follow a decibel curve. There should be a way to ask how often and how deeply the output was turned down.

Right now soundMix sums every voice and the music into a float accumulator. It then writes each value through a clip to the 16-bit range, so any peak past full scale gets squared off. The global volumes are stored as integers 0..100 (musicVolume, effectsVolume) and divided out inside mixVoice and mixMusic. That only gives whole-percent steps, which is too coarse for a slider that maps positions to decibels.

I want a look-ahead limiter between the sum and the conversion. With kSoundMixLatencyFrames of delay, the gain can glide down before a peak reaches the output instead of jumping at it. I keep the look-ahead one frame longer than the latency. I track the gain each frame needs to stay under kSoundOutputCeiling and keep it as a sliding minimum over a monotonic queue, so the minimum over the window stays cheap. After that I hold the envelope for some frames and average it over a fixed-point running mean so the gain changes without clicks. The limiter's state lives in a new SoundLimiter inside SoundOutputState, and a ready flag tells it to reset lazily before the next frame.

Soft clipping or a plain compressor without look-ahead would be simpler, but both change the waveform at the peak itself, and that is exactly what I am trying to avoid. The globals become float musicGain and effectsGain. soundSetGlobalVolumes keeps its 0..100 meaning by dividing by 100, and soundSetGlobalGains clamps its inputs to 1. soundStop has to forget the delayed frames, because stale audio must not play on resume, so it calls soundResetLimiter. The report accumulates under the lock and is cleared when it is taken.

Tests should pin down several things. A quiet signal should come out unchanged, only delayed by kSoundMixLatencyFrames. A loud square should never exceed the ceiling. A single overshooting frame should already be turned down when it reaches the output. The report should count the limited frames and the deepest gain. After soundStop, nothing from before the stop should be heard.